The window tests type keys through a helper with its own key notation: "^", "!" and "+" prefixes for Ctrl, Alt and Shift, and a short hand-kept table of key names such as Esc, Enter, Pad, Back, F1. Every new key a test needs means extending that table, single characters only map correctly if they are letters, and the notation is one more thing to learn. Test scripts should name keys the way Qt writes them in its portable form, like {Ctrl+A} or {Shift+Left}, with repetition and the special {Long} and {Click:NAME} entries still working.

Today Type walks the string and sends plain characters with QTest::keyClicks. Anything in braces is a name: an optional "*n" suffix is cut off as a repeat count (only when the star is not the first character), leading "^", "!" and "+" become Control, Alt and Shift, and what is left is either one character, turned into Qt::Key_A plus its offset from 'A', or a lookup in the kKeys map of ten names. "Long" inserts "1+" and 4,100 blanks into TxtExp, and "Click:NAME" clicks the help list row whose text starts with NAME and "(". The one-character branch quietly assumes an uppercase letter; a digit or symbol would produce a wrong key code, and any key outside the map trips the assertion, so the table keeps growing.

Qt can already parse a key description with modifiers: QKeySequence built from "Ctrl+A" or "Shift+Left" yields a QKeyCombination whose key() and keyboardModifiers() are exactly what QTest::keyClick takes. Using it drops the map, the modifier prefixes and the letter arithmetic, and every key Qt knows by name becomes available to the scripts for free. I considered keeping the prefixes and just widening the map, but that keeps a private dialect where the standard one reads better in the scripts. For the repeat count I split the braced text on '*' and take the second part as the count, defaulting to one; the first part is the key, "Long" or the Click entry. I keep the check that some widget has the focus before keys are sent, and I assert the parsed key is not Qt::Key_unknown so a misspelled name still fails loudly, printing the name.

Edge cases: the split on '*' means a key whose name itself contains a star, or a Click name with one, would be misread; none of the scripts should need that, but it is worth knowing. Only the first combination of the sequence is used, so "Ctrl+A, Ctrl+B" would send just the first. Single letters still work through QKeySequence, and digits and punctuation now map to their real keys instead of a bogus offset. The order of the Long and Click handling and their early continue stay as they are.

What else changes: every script passed to Type that uses the old notation has to be rewritten, and some names shift meaning rather than just spelling. In Qt's names "Return" is the main Enter key and "Enter" is the keypad one, so the old {Enter} probably becomes {Return}, the old {Pad} becomes {Enter}, and {Back} becomes {Backspace}; {^A} becomes {Ctrl+A}, {!E} becomes {Alt+E}. I need to go through the scripts carefully, since a swapped Return/Enter would still parse and only show up as a behaviour difference. The comment above Type also needs rewriting to describe the new form.

The tests themselves pin this down: the existing window scripts, once translated, must pass unchanged in what they check, which shows the same keys and modifiers arrive. A deliberately wrong name should fail on the Key_unknown assertion, and a repeated key like {Tab*3} should still move the focus three times.